The device's messages shown while the parameter graph runs (and on the parameter and actuator-adjustment screens) cannot take their texts from the diagnosis' catalogue service. They should show the catalogue's text when a catalogue is available and fall back to the message id when there is none.

Today TFluxoGrafico is built from the diagnosis session alone. When IniciarGraf subscribes to the device conversation, it calls OuveMensagensDispositivo with only the listener, the conversation and an error label, so the handler has no catalogue to look message texts up in. The parameter flow creates the graph the same way, passing only the session. The cause is simply that no catalogue reaches these objects. I give the constructor a TCatalogo pointer, keep it in a member and pass it to OuveMensagensDispositivo. A forward declaration is enough in the header.

I make the pointer default to null rather than adding a mandatory reference. That keeps existing callers compiling, and it expresses the documented fallback: with no catalogue, the id is shown. TFluxoParametros has to take the same pointer and forward it when it builds the graph. TFluxoAtuadorAjuste and its form follow the same pattern, with TextoMsgUsuario also receiving the catalogue. A test should check both paths: with a catalogue, a device message shows its catalogue text; with a null catalogue, it shows the id and does not crash.